When a computation is kept and its results shown, pages that are already open and read those results, or the results of a step sharing its values, keep showing the figures from before. The engineer can act on stale numbers that a fresh session would never show. After each computation, every such open page should show exactly what a fresh run shows, or else be closed. Pages that hold what the engineer typed, such as the crack checks, should stay as they are.

Today, keepResults ends the results derived from earlier inputs and marks the step current. The only form that loads again is the one show or showResults opens, because show and showResults call load directly. Any other open page that reads the step, or a step in the same sharing_ group, keeps its old boxes. I'll add a pass that runs after a kept computation and its `then`. It gathers the open forms that read any of those steps and orders them by how deep they sit in the source chain, so a source reloads before the pages that read it. Each page then loads again, or is closed when its results are not current or it is a carrier. A page whose load step computes from its source may also load its dependents. So I need a single clock that stamps each load and each keep, and I'll skip any page already loaded since the keep. That means every load goes through one helper, not f->load(). Pages that keep what they show are left alone.

ComputeAndShow has to capture shell and step before `then`, because `then` may close the form. Tests should run case A, then case B, and compare every open page with a fresh process. They should also check that the crack forms keep their boxes, and that a page closed by the other road must be shown again.